The Jenkins tab is still a placeholder that only says the screen is coming. I need a real Jenkins browser there. It should list folders and jobs with their status, open builds and the console, and let a job be handed straight to the deployment workflow. When someone picks "Deploy" on a job row, the app should switch to the Workflow tab with that job's path set as the workflow's Jenkins target. That way nobody has to re-enter the job by hand. Jira stays a placeholder for now.

Today ContentView::createScreen handles Jira and Jenkins in one case that builds a PlaceholderScreen named after the tab. The test unbuiltTabsSayTheScreenIsComing loops over both tabs and expects a label named placeholderMessage. The Jenkins browser pieces are being built: a view, a state object, an item model and a row delegate. Once they exist, the Jenkins case should return a JenkinsView. HistoryView already gets what it needs from ContentState through a small lambda, and I'll give JenkinsView callbacks the same way instead of a pointer to ContentState. One callback switches the active tab. The other calls jenkinsSelectJobForDeploy with the job path. That keeps the browser unaware of the shell around it. Jira moves into its own case and still gets the placeholder.

The placeholder test has to drop Jenkins from its loop, otherwise it fails because the new screen has no placeholderMessage label. I also want a test for the handoff. It will switch to the Jenkins tab and check that currentScreen really is a JenkinsView. Then it feeds one job through presentItems and waits with QTRY_COMPARE until the item model has one row, since the model may fill asynchronously. It asks the delegate for the Deploy action's rect, checks the rect is not empty, and clicks its centre on the list viewport. After the click, the active tab must be Workflow and the current screen a WorkflowView. The workflowTarget must hold only the Jenkins job path, with every other field none. That proves the path goes into the right slot and nothing else is filled in by accident.

For this to work, JenkinsView probably has to expose state(), itemModel(), itemDelegate() and itemList(), and the delegate needs an actionRect accessor. ContentState needs jenkinsSelectJobForDeploy, which sets the Workflow target and then the tab. The contrast test and the screenshot tool should also learn about the Jenkins palette and options so the new screen is covered.